The overview list handles some notes badly. A note that another program saved with a bare carriage return as its line break shows that break as raw text, not as the line-break mark in its row or as a new line in its tooltip. A very long note, which another program can write even though the calendar takes only 500 characters, fills its row with all of its text. Each break should show as the mark, and a row should show no more than 2000 characters, ending in "…" when cut. Copy All should still give the text as stored. Deleting a selection that includes neighbouring rows should keep the right rows selected when it stops.

Today the row model probably treats only "\r\n" as a line break. The existing test feeds "first\r\nsecond" and expects the row to join the parts with NoteListModel::lineBreakMark() and the tooltip to use "\n". A lone "\r" is legal in a .dnf file written elsewhere, and I expect it comes through as a raw control character in the row. I will extend the same test record to "first\r\nsecond\rthird" and expect the mark at both breaks in the row and "\n" at both in the tooltip. The clipboard is a different matter. Copy All joins rows with "\r\n", and inside a note it should hand back the text as stored, so I expect "second\rthird" there. Only the display normalises breaks. The copy does not.

The length cap is a display concern too. The calendar side already stops typed notes at 500 characters, but a file from another program has no such limit, and one huge row makes the list unwieldy. I will cap the displayed row text at 2000 characters and mark the cut with U+2026. I count the cap over the whole row, date prefix included, not over the note alone. The prefix "12/02/2026  -  " plus 1985 characters lands at exactly 2000, so I can pin the boundary precisely. With 1985 'x' the row stays whole and has size 2000. With 1986 'y' the row ends after 1985 'y' and the ellipsis, so the ellipsis is the one character past the limit. I will write both files after the first view and call view() again so the list reloads them. The new rows land at indexes 2 and 3, after 6 and 3 December.

I choose truncation in the model's display text and not an elided delegate. Elision depends on the widget width, but the test reads row strings, and the cap exists to bound what is built at all. The tooltip and the clipboard are separate paths, and I need to check whether each should carry the full text.

The delete test needs a wider selection. It currently selects rows 0, 2 and 4, so no two selected rows touch. I will select 0, 1, 2 and 4 (5, 4, 3 and 1 December). When deletion stops, the surviving selection should read {0, 1, 2} if the file stays and {0, 1} if it goes. Adjacent rows form one selection range, and removing rows splits or shifts that range. Restoring the selection row by row probably breaks here, so the test should catch any off-by-one when rows above or below vanish.

I will run the other overview tests to confirm that no existing row expectation relies on a bare "\r" showing as raw text.